Two problems with expressions today. When an indexed column is compared with a NULL value in SQL (for example `WHERE col = NULL`, or a parameter that is null when the search is planned), the search returns the rows whose column is null. Under SQL's null rules it should return no rows. A locate, which does not follow those rules, should still find the null fields.

Separately, an UPDATE that assigns a row subquery to several columns needs every field of the subquery's row. The expression currently yields only the first field.

In `TVLMExprNodeComparison::CanUseIndex` I find the field and the value and then check whether the field serves the index column, its BLOB type and its text handling. Nothing looks at whether the value is null. A null search value therefore becomes a key, and a null key finds the rows whose field is null. That is correct for a locate but wrong under `NullStrict`, where such a comparison holds for no row. I could special-case the null key when the key is built, but refusing the index condition at the start is simpler. The comparison then stays in the filter, where it already evaluates to no match. This only covers values that are null when the search is planned, and the header comment should say so. Tests: an indexed column containing nulls, where `= NULL` under SQL rules returns nothing and a locate with null still finds the null rows.

For UPDATE, the subquery node without `SingleField` now keeps every field of the row it read. `TVLMExpression` needs to expose those values. For a root that is a multi-field subquery, I delegate to the node: the count is the fields of its last evaluation, so callers must evaluate first, and it is 0 without a row. For any other root there is one value, or none without a tree. Index 0 evaluates with nulls kept, and any other index returns nullptr. Tests: a two-field row subquery assigns both columns, and an empty result gives a count of 0.